When a fatal message ends the program, the program should be able to shut down through its own path. Other windows may still ask questions during that shut-down, and nobody is there to answer them. Today such a question shows a box, or takes the default answer, and that default might be "retry" or "yes, keep going." While the program is ending this way, questions should not appear on screen. They should go to standard error and get an answer that gives up. Tests that swap the fatal handler should also be able to put back the one they replaced.

Right now `SetFatalHandler` overwrites `fatal_` and returns nothing, so a test recorder can only reset it to null when it is done. That throws away whatever handler the program had installed. I'll return the old handler by swapping it out with `std::exchange` under the mutex. That lets a recorder restore it, or pass a fatal message on to it. `Ask` copies the presenter under the lock. If there isn't one, it prints the message to stderr and returns `defaultButton` or OK. The defaults come from the caller, so one of them could mean "try again." That is a bad answer to give while the process is going down.

I'll add a `silent_` flag guarded by the same mutex, set through `SetSilent` and read through `silent()`. While the flag is set, `Ask` drops the presenter and still writes to stderr. It then picks No, then Cancel, then OK, the first one the request actually offers. If the request has no buttons, OK counts as the only one offered. When no listed button matches, the code falls back to the default as before.

The header comment needs to describe the returned handler and the silent mode. A test should check three things about the silent choice: a Yes|No request gets No, a Retry|Cancel request gets Cancel, and a request with no buttons gets OK. It should also check that the presenter is not called while silent, and that `SetFatalHandler` hands back the earlier handler.